The timeline panel and its child widgets (time selectors, overview window, scale, timespan bar, single-timeline rows) all share one raw display state struct plus a separate broadcast. Any writer can change the fields directly and must then remember to capture the previous state and fire the broadcast itself. Teardown depends on a special "null" broadcast to release the widgets. It is easy to change the view or selection without anyone hearing about it, or to leave a widget subscribed after it is gone. I want one owner of the display state that applies every change and notifies subscribers the same way each time. Widgets must subscribe and unsubscribe cleanly as they are created and destroyed, including when the panel is rebuilt or closed.

Today vTimeline owns a heap-allocated vTimelineDisplayState in `state` and a `displayBroadcast`. Each child gets a raw pointer to both: timeSelector also gets a raw `double*` to one field, and vTimeWindow, vTimeScale, vTimespan and vSingleTimeline get just the struct and the broadcast. A change means copying the old state, writing the fields, then calling the broadcast with `&previous`, as `zoomTo` does. The panel also registers its own `displayListener`, whose `onDisplayChange` does nothing. The destructor only removes that listener. `setTimelines` fires `displayBroadcast(nullptr)` before destroying `innerPanel`, and the tests do the same in TearDown. So a null broadcast is the convention for "let go", and every writer has to follow the copy, write and broadcast routine by hand.

I am replacing the pair with a single model member, `display`, that holds the state and lets subscribers listen. Reads go through `display.state()` and writes go through its operations: `reset`, `setView`, `setSelection` and a general `change` that takes a function editing the state. Children take the model by reference and subscribe to it themselves. timeSelector now takes a pointer-to-member of vTimelineDisplayState instead of an address inside the struct, so it can both read its field and write it through the model. With that in place, the no-op listener, `onDisplayChange` and `zoomTo` all go away. One alternative would be to keep the broadcast and add a helper that wraps copy, write and broadcast. I don't take it, because the raw pointers would stay and any widget could still write fields silently.

Zooming becomes a single `change`: `zoomInView` or `zoomOutView` followed by `clampSelectionIntoView` on the same state. That gives one notification whose previous state is the true pre-zoom state. The old code zoomed a copy and then went through `zoomTo`. `zoomToSelection` never clamped, so it maps to `setView` with the selection bounds. I assume `setView` itself does not clamp, and I still need to check that. `buildChildren` used to overwrite `*state` from `initialState`. Now it calls `display.reset(initialState)`, which I expect also notifies anyone still subscribed, though at that point there should be none.

Destruction order is the delicate part. Subscriptions now end on the model, and `display` is a member of vTimeline, so it is destroyed before the wxPanel base destroys the children. If children unsubscribe in their destructors, they would reach a dead model. So the destructor calls `DestroyChildren()` explicitly first. In `setTimelines`, calling `innerPanel->Destroy()` on a child window deletes it and its children right away rather than deferring, so the old widgets leave the model before `buildChildren` subscribes new ones. The null broadcast is no longer needed there, and I'll note why in a comment.

The widgets and their headers need matching constructor signatures and must subscribe and unsubscribe themselves. `selectedRecordings` reads the selection through `display.state()`. The tests drop their hand-written broadcast counters and their TearDown null broadcasts. They build a model with an initial state, watch it with a shared spy, and change state through `setView` and `setSelection` instead of assigning fields.

Tests should pin down a few things. Each widget interaction produces exactly one notification carrying the correct previous state. The incremental-redraw test should compare against `state()` taken before `setSelection`. Zoom in and out should clamp the selection and notify once, and zoom to selection should not clamp. Closing a frame that holds vTimeline, and calling `setTimelines` repeatedly, should leave no widget subscribed and should not touch freed memory.